The same fast path for answering a block cell's solidity is written out by hand in more than one place. It reads the solidity plane directly and falls back to IsBlockSolid only when the block has appearance conditions. These copies can drift apart from each other and from IsBlockSolid. Each call site should ask for solidity in one plain way, with the answers left exactly as they are today.

Today the probe helper At, and the ground turn's cell check in the walker code, each fetch SolidInMap for the cell. If bHasCond is set (marked unlikely), they call IsBlockSolid with the character's side. Otherwise they answer with solid.For(side). At also returns PROBE{cell, 0} for a negative cell, and the ground check returns false for one. That fast path lives in two files, and each copy carries a comment explaining that it mirrors IsBlockSolid. It is easy for one copy to change without the other. I want one shared helper, IsBlockSolidInMap(scene, cell, side), that does this branch once. Both call sites then collapse to a single call, and the comments shrink to match.

Both callers keep their negative-cell guard, so the helper probably only has to handle valid cells. I still need to check whether it should guard as well. There may be other hand-written copies of this branch elsewhere that should move over too. A test should pin down that results match IsBlockSolid for blocks with and without conditions, on each side, and that a cell outside the map still reads as not solid.